The screen tests carry their own copies of the same helper that clicks a grid cell the way a user picks a row. The every-screen test has one and the set-up screen fixture has another, and both do the same scroll-then-click at the cell's centre. The set-up screen tests also repeat the same save-question block after each change: arm the answer, take a screenshot, go on, then check that the question came once or not at all. One shared way to click a grid cell is wanted, along with one shared save-question check, so that a fix to either lands in one place.

In this file, `click(Grid&, int, const char*)` looks up the cell with `grid.cell`, scrolls the view to it and sends a left mouse click to the centre of its visual rect on the viewport. `pick` reuses it before its double-click, and the resource week view and employee deletion tests call it directly. The set-up screen fixture has a body identical to it. The closed-years test even qualifies it as `SetupScreen::click` because it has its own one-argument `click(int EMP_HID)`, and that overload shadowing shows the duplicate already gets in the way.

I plan to move the helper into a shared header, `GridClicks.h`, as a free `clickCell` with the same signature and behaviour. In this file that means swapping the `Grid.h` include for it, dropping the local `click`, and calling `clickCell` from `pick` and both tests. I'm assuming the new header brings in `Grid` itself, since `pick` still names the type. That needs a check. A free function avoids any need to inherit a fixture, which matters because the every-screen test is not a set-up screen test. It also keeps the name clear of the `click(int)` overloads that derived fixtures define.

The repeated save-question block gets a parallel cleanup in the set-up fixture, as `goOnAnswering(answer, goOn)`. It decides from the answer whether a question is expected, while the removed blocks checked `c.typed`. That only holds if every test case pairs "nothing typed" with `DialogButton::None`, so I need to confirm that in the case tables. The user access test compared `asked()`, and the shared check reads `asked()[0].text`, which should be equivalent. No new test is needed. The existing screen tests pin this down by still picking the same rows and seeing the same questions.